The config reader merges values across line breaks. "a = 1" followed by a line "2 = x" is read as one number, 12, and a key at the end of a line runs on into the next line. A number at the very end of a file with no trailing character is dropped. The writer puts these on separate lines, so a number or key should end with its line, and the last number should be kept.

Right now `ReadLine` feeds each character to `Step` and adds nothing at the line end. So a state that only ends on a non-matching character carries over. `StepInteger` stores the value only when it meets a non-digit, then returns false so that character is handled again. Adjacent digits on the next line therefore extend the number. `Finish` resets to `between` and clears what was collected, which silently loses a pending number. I will move the clamp-and-store part of `StepInteger` into `EndInteger`, which can run without a character. I will call it at the end of every line that ends in a number and from `Finish` before the reset. A key still open at the line end gets a synthetic space through `Step`, which should probably end it. How `StepKey` treats a space, and whether `Step` returns true there, still needs a look. I will not feed a space for integers as well, because `EndInteger` stores directly and does not push a character into whatever state follows. Tags, quoted strings and lists must keep spanning lines, so only those two states are touched.

Tests should cover these cases:
- the two-line "a = 1" / "2 = x" case gives two entries;
- a trailing number without a following character survives `Finish`;
- a number that ends a line inside a list is appended and the list goes on;
- negative values and `INT_MAX` clamping still hold;
- a key at the line end;
- quoted strings across lines stay unchanged.

The header comments on `ReadLine` and `Finish` need to describe this.